The inverse evaluations that search for a state need two things the phase-state evaluator cannot give today. At a temperature and the three-phase pressure they find, round-off can leave the classification slightly off the vapor + liquid + halite line, so the three-phase state cannot be obtained reliably. An enthalpy search also needs the bulk specific enthalpy at every trial temperature, and today that means a full evaluation, phase volumes included. Both must agree exactly with the ordinary evaluation, so that a point found by a search reproduces bit for bit when it is evaluated normally.

Right now `evaluate` resets the water notes, classifies the point and builds the whole `PointResult` in one body. Classification and filling are fused, so there is no way to impose a classification from outside. In the two-phase case, `setAmounts` applies the lever rule to the records' mass fractions and then works out phase volumes from the densities. The NaCl mass percent is computed inline in `recordAt`, so a caller that has only compositions cannot reach the exact arithmetic the records use.

For the three-phase point, I don't want to loosen the tolerances inside `classify`. That would shift every ordinary evaluation near the line. Instead I split `evaluate` into `classify` followed by a private `fill` that takes a `Classification`. A new `evaluateThreePhase` then builds a `Classification` marked `VaporLiquidHalite`, with `haliteSaturatedVaporComposition(t, p)` as the vapor composition and NaN for the boundary values it never reached, and passes it to `fill`. This relies on the aggregate's field order matching the struct declaration, and on the VLH fill routine taking only the vapor composition from the classification. I still need to check both. `evaluate` keeps its behaviour: it takes notes, classifies, then fills.

For the enthalpy search, calling `evaluate` and reading off the enthalpy would work but does pointless density and volume work at every trial. Re-deriving the lever rule by hand in a new function risks drifting by an ulp from what `setAmounts` computes, and the contract I want is "bit for bit". So I pull the mass-percent formula into `massPercentOf` and the lever rule into `leverRule`, and both `recordAt`/`setAmounts` and `bulkSpecificEnthalpy` go through them. `setAmounts` multiplies `massPercent` by 0.01, and `massPercent` comes from `massPercentOf`. `bulkSpecificEnthalpy` does the same, so the inputs match as long as the operation order is kept. The remaining parts of the contract need a look. The vapor must be phase `a` in `setAmounts`, and the bulk enthalpy in the full evaluation must be formed as `m.a * hV + m.b * hL` from the same `mixtureThermalProperties` calls.

Edge cases follow from the classification. Single-phase points return the mixture enthalpy at x. Vapor + liquid returns the lever-rule mix. Any state with halite returns NaN, because the evaluator gives no enthalpy there. `bulkSpecificEnthalpy` does not reset the water notes, since it reports no warnings. Whether `classify` depends on fresh notes still needs checking.

Tests should compare `bulkSpecificEnthalpy` to `evaluate(...)`'s enthalpy with exact equality. The comparison should cover single-phase liquid and vapor points, a vapor + liquid point, and a halite-bearing point, where both sides must be NaN. A second test should take a point a few ulps off the three-phase pressure and check that `evaluateThreePhase` reports `VaporLiquidHalite` with sensible phase records. Existing `evaluate` results should stay unchanged.